Checking a drawing's damage measures the exact box of every object, and for polylines with curved sides and for symbols that measure is costly. When a file is only validated and let go (vdftool validate, files coming in through the doors), the boxes are thrown away afterwards, so the work is wasted. I want those paths to judge extent much more cheaply while reaching exactly the same verdicts the full measure gives. That includes objects just within or just beyond the drawing's reach, where a rough bound could disagree with the true box. A drawing about to be shown should still have every box measured.

Today repairDamage checks each object's extent against the drawing's reach by asking for its bbox(), which measures and keeps the box. For a polyline the bulged sides have to be traced, and for an insert the block's box has to be turned and scaled. A drawing that is about to be displayed needs those boxes anyway for its extents and index. A file that is only validated, or whose objects are copied elsewhere, does not. So the cost there is pure waste, and on a plan with many symbols sharing a few blocks it adds up.

My plan is to give repairDamage a way to be told how to judge, Measure or Bound, with Bound as the default. The project open passes Measure through JudgeProjectFile. Under Bound, polylines and inserts first get a cheap box that is known to hold the true one. For a bulged side that box is the circle on the chord's middle, with radius half the chord, times the bulge when the bulge is past 1. For an insert it is a circle about the insertion point through the block's furthest corner from its base point, at the larger scale. That circle covers any rotation. The block reach is cached per block name and cleared when the document's derived generation changes. The bound is grown well past the measure's rounding, so "bound within" safely implies "measured within". Only where the bound reaches beyond do we fall back to bbox(). Other kinds are measured as now. This keeps one verdict under either judge, whereas a cheaper verdict that could differ would make validate and open disagree about the same file.

The edge cases are the ones where the bound is loose but the object is not. A flat arc has a bulge well below 1, yet its circle is as wide as a half circle. A round symbol turned at an angle has a corner circle wider than its box. In both cases the bound falls beyond while the object lies within, so the fallback has to decide. There are also an arc past a half circle, with bulge 3, and an upright symbol. A missing block has to measure to "draws nothing" rather than crash.

The test should build each of these, scale it so its larger side is just under or just over the reach (1 ± 1e-6), and confirm that scaling really crosses the line. It should then write and read the drawing twice, with damage kept, and run repairDamage with Measure on one copy and Bound on the other. Measure must report nothing just within and something just beyond. Bound must report exactly the same text.